The program finds serial devices only through its own port scan. A pseudo-terminal from a simulator, or an adapter the candidate rule skips, can't be used. Users want to name device paths on the command line and have those ports tried. They also want to print the version and exit.

parseStartOptions walks the argument list and handles --lang and --screenshots, putting warnings into options.warnings. I'm adding --port in two forms: "--port path" and "--port=path". Each path is appended to options.ports, so the flag can be given more than once. For the "=" form I take argument.mid(7), the length of "--port=". The separate form consumes the next argument only when one exists. If the path comes out empty, from a bare "--port=" or a trailing "--port", I add a warning and do not fail. A --version flag just sets options.version. Printing and exiting is for the caller, and that still needs a look.

The parsed list has to be carried through to the window's extraPorts. The window then calls addGivenPorts before each rescan. Given devices bypass isCandidatePort's vendor and Bluetooth rules. Tests should cover both argument forms, repeated paths, the empty-path warning, and a trailing --port that does not swallow a missing argument.